The test helper class that records notifications is named as if it collects notifications that were posted. What it actually does is listen and keep everything it hears from construction until destruction. The name should match that behaviour so readers of the fixtures understand the helper correctly.

MakoTest::PostedNotifications registers itself with Mako::NotificationCenter in its constructor and unregisters in its destructor. Its onNotification pushes each notification into a member called heard. The header comment already says it "hears every notification from construction to destruction". The class name is the one thing that talks about "posted". That suggests it tracks what the code under test posts, but it really captures whatever reaches a listener. I want the type name to match the comment and the member, so I'm renaming it HeardNotifications. Copy construction and assignment stay deleted, because a copy would not be registered.

Every fixture that declares a member of this type has to switch to the new name. That includes Hud, GameOver, ListScreenTest, CitySelection and TitleScreen. I'll grep for any other users. The fixture member variables are all called posted, and I'll keep that name to keep this change small. Behaviour doesn't change, so if the existing tests still compile and pass, that is enough.